Placing a batch of uploaded files is slower than it should be because every new file is looked at again while the tree's lock is held. The client must still be told exactly what stands at each path afterwards, since its next change is checked against that.

Today a `Placement` carries the staged name, path, revision, mtime and the `created` and `finished` flags. `finishStaged` gives the open staged file its mode and time and flushes it. The entry reported for the placed file is then probably built by a separate look at the path under the lock. A rename does not change the file's size, mode or modification time. So I can take the entry from the still-open descriptor with `fstat` once it is finished, before the lock. In `placeAll` I do this for files it finishes itself. `UploadStore::placeWhole` does it before it closes the descriptor and passes the entry along in the placement.

I keep it optional. If `fstat` fails or the file is not a regular file, there is no entry and the placement looks at the path as before. `place` spells out the new member in its aggregate initialisation. Replaced files may still need their own look, so I use the early entry only for new files. The entry is built with the final path, not the staging name. The risk is that the revision depends on something the rename alters. A test should pin down that each placed file's returned revision equals the revision `tree.entry` gives for that path afterwards.